The rough synchronisation pass gives results that depend on thread timing. Comparisons run in parallel on the thread pool, and each one writes its matches the moment it finishes. So whichever pair reaches a good enough match first ends the round, and that is not always the same pair from one run to the next. The cached-pair check and the debug lines for best matches also follow completion order. The same inputs should always give the same matches, the same stopping pair and the same log output, whatever the number of threads or the system load.

Today `Matcher::start` queues a `Comparator` on the global pool. When it finishes it calls `storeMatches`, which writes the exact or rough record at once. On a rough match it calls `stopMatch`, and that may set `m_bStop` and add the pair as compared. `checkStopMatch` does the same thing right away for pairs that are already cached. So the pair that ends a round is whichever comparator happens to take the lock first. The records written before the stop also depend on scheduling. The log lines come out through a callback, also in completion order.

The real order of the round is the order in which comparisons are started, and I want the result to follow that order. I'll give every comparison a ticket from a counter when it is taken, whether it is a real comparison or a cached pair seen in `checkStopMatch`. Each ticket gets an outcome slot in a deque that keeps the pair, the pass and whether it was cached. `storeMatches` then only fills the slot: matches, level and log lines, which the comparator now hands over as strings through `bestMatchLines` instead of writing them itself. When every comparator has finished, `commitOutcomes` walks the deque in ticket order. It writes the records, runs `stopMatch` and prints the lines, and it drops every outcome whose ticket comes after the earliest stop. I could run the comparisons one at a time, but that gives up the parallelism. Sorting only the finished records would not settle which pair stops the round, so that is not enough either.

A stopping pair still has to save work while the comparators run. So `storeMatches` tests the rough result early with a shared `endsRound` predicate. If it ends the round, `noteStop` lowers `m_iStopTicket` to the smaller ticket and sets `m_bStop`. `stopMatch` is rebuilt on the same predicate, so the early guess and the final commit make the same test. `roughPass` then has to ask whether its own ticket comes after the stop, not just whether a stop exists. Otherwise a comparison with a smaller ticket could skip work that would have ended the round first. That needs a `comesAfterStop` query on the Matcher, which I still have to add to the header.

Some edge cases. `setMode` now takes the lock, clears the outcomes and resets the stop ticket to `kNoStop`. The ticket counter keeps growing, so a slot is found by its offset from the front ticket. If a late `storeMatches` arrives after the deque was cleared, it has to return quietly, and it does when the deque is empty or its ticket is older than the front. `checkStopMatch` can return true at once if a stop is already settled and nothing is pending or queued. If nothing is pending, it commits straight away. `resetForResync` must wait for the comparators before it clears anything.

In the engine, forming fingerprints may change a cache that a queued outcome still needs. So `settleForForming` waits for the comparators whenever the cache does not cover the range, and it returns false if a stop has been committed by then. That replaces the `m_comparedCaches` bookkeeping. Both the matcher and the packets reader now go through `startPoolTask` in place of `QThreadPool` directly. I should check that this helper starts tasks with the same priorities.

A test should fix the comparator finish order against the start order, perhaps by delaying chosen comparisons. It should then check that the stopping pair, the stored rough and exact records and the order of the log lines come out the same as in a serial run. It should also cover a cached pair that stops the round ahead of running comparators, and a resync in the middle of a round.